The program's own messages are spelled out as string literals wherever they are used. In the file error code, "Datei %s kann nicht geöffnet werden", "… kann nicht erstellt werden" and "Stream-Write-Fehler" are built by hand, and the window and run code carry more German and English literals of their own. None of this can follow the user's language, and the same text can drift between places. All texts should live in one place, in German and English. Wherever the window has always shown a text, it should keep showing exactly the same words.

Right now aboutFile takes a path and a tail fragment. It starts with "Datei ", wraps the path in double quotes when the path is non-empty and made up only of spaces, then appends the tail. The tails are two constexpr pieces, kCannotOpen (with the ö written as a UTF-8 escape) and kCannotCreate. writeFailed passes the bare literal "Stream-Write-Fehler". cannotOpen, cannotCreate and textWithName all use these, so the frame text is spelled inside this file, apart from every other message.

I'm moving every text into a single Msg table with a Text function that puts its arguments in place of %s. That keeps translation work in one spot, and the rest of the code refers to a message by its name. So aboutFile changes to take a Msg frame plus the path. It keeps only the rule about blanks and gives Text the possibly quoted path. The frames CannotOpen, CannotCreate and StreamWriteError go into the table with the same wording for both languages, so the window's text does not change. I'm not splitting them into German and English, because callers such as ReportText probably depend on the exact wording, and that still needs a look. The reason string is left untouched. It comes from the system and is already in the user's language. I'm also updating the header comments to name the Msg entries instead of the literals, and the window and run code stop spelling their own texts.

Edge cases: an empty path is not quoted, and a path of only spaces is quoted. A path that itself contains %s must not be substituted a second time, so Text has to replace placeholders in a single pass, in order. Tests should check that cannotOpen("a") gives exactly "Datei a kann nicht geöffnet werden" in either language. They should also check that a blank path comes out quoted, and that textWithName and writeFailed keep their old texts.